When a measuring run starts, saved modules that do not answer are silently left out of the loop. The desktop window gives no hint of which ones are missing. When such a module answers again later, the window still says nothing. The user needs to see which saved modules the running loop is currently leaving out, by serial number. That list should shrink as modules rejoin and clear once the loop goes idle, so that gaps in the recorded data are not a surprise.

The loop core can now report which slots it leaves out, through `AbsentSlots()`, and it tells its listener through `OnModuleJoined` when one of them answers. The circuit controller ignores both of these today. I keep a vector of absent serials in the controller and publish it through `AbsentText()` and a new `absentChanged` signal. The list gets recomputed in one place, `UpdateAbsent`, which I call at three points: right after `loop_.Start` succeeds, whenever a module joins, and from `OnLoopIdle`. When `IsMeasuring()` is false the list is empty, so idle always clears it. I compare the new vector with the stored one and emit only on a real change, which keeps the QML side from redrawing needlessly.

`OnModuleJoined` arrives on the loop's thread, so the listener posts to the owner like the other callbacks do rather than touching state directly. A join carries only a slot, but I reread the whole absent set each time instead of removing one entry. That keeps one source of truth, and it also covers a module that changes state in some other way. I should check that `RecordAt(slot)` cannot return null for a slot that `AbsentSlots` lists; the loop only lists slots with a record, but that is worth confirming. The header and Q_SIGNALS also need updating.

Tests should cover these cases:
- the list is filled after a start with an unanswering module;
- it shrinks after a join, with exactly one signal;
- no signal is emitted when nothing changes;
- the list is empty after stopping.